The demo fan archive contradicts itself about certification. Several CBR-S sizes carry the codes of other series, so the tree labels them "Sound and Air Performance" or "and FEG". DDM-S sizes show as certified even though the DDM-S series is not. Most DDM-TW sizes are not marked with their series' code at all. The CBR seal statement also says the S.p.A. certifies both CBR-S and CBR-HT, but the HT line is certified by the Sdn. Bhd.

Each size should carry its own series' certification. Each subseries' statement should name the company that actually certifies it, so the sample data and printed statements agree.

Right now the `kCertifications` entry for CBR opens with one sentence, in all five languages, saying Orvesta Morsland S.p.A. certifies that "the CBR fans" may bear the AMCA seal. Two scope lines follow, one for CBR-S and one for CBR-HT. The comment above the table links each series' scope to its code in the fan archive: CBR-S 1, CBR-HT 2, DDM-T 3, DDM-TW 5, PLR-S 4, with DDM-S not certified. It says nothing about which company stands behind a code. In the catalogue, each `FanSize` has its own `cert` field, and many of those values disagree with the series' code. CBR 315 S and CBR 355 S have 2, CBR 450 S has 3, CBR 560 S has 5, DDM 10-10 S and DDM 12-12 S have 1, DDM 12-12 T has 2, and the DDM-TW sizes have 0 or 1. The tree then shows S-series fans as licensed for sound, and DDM-S fans as licensed for air only, even though the series has no certification.

The cause is that the per-size codes were treated as free variety in the demo data, when really they should echo the series. I'll set every certified size to its series' code: 1 for all certified CBR-S sizes, 3 for all DDM-T sizes, 5 for all DDM-TW sizes, and 0 for the DDM-S sizes. CBR 400 S stays at 0 as the uncertified example. I'll also comment the `cert` field to say it carries the series' code, its sign aside, and that 0 or below means not certified. The series rows use signed codes (-2 for CBR-HT, -5 for DDM-TW), so the sign matters there but not per size.

For the statements, the fix is to say which company certifies which code. The rule is odd codes for the S.p.A. and even codes for the Sdn. Bhd. So the CBR text needs a separate certifying sentence for each subseries: the S.p.A. for CBR-S and the Sdn. Bhd. for CBR-HT, each placed before that subseries' scope line. I could instead keep one sentence naming both companies together. That would blur which company covers which line, and a reader of the catalogue cares exactly about that. I'll extend the table comment to state the odd/even rule so the next editor keeps texts and codes in step. The translations must stay parallel, so the German, English, Spanish, French and Italian texts each get the same split. I'll also keep the French spacing before colons and semicolons.

I should also check the other series' texts. DDM-T (3) and DDM-TW (5) should name the S.p.A., and PLR-S (4) the Sdn. Bhd. I haven't confirmed those entries yet, so they probably still need a look.

The expected tree dumps in the tests shift with the data. The CBR-S sizes now read "Licensed for Air Performance". The DDM-S sizes lose their suffix. The three DDM-TW sizes all read "Sound and Air Performance and FEG". This holds in both the English and German trees.

The tests that choose fans by certification code must move to fans that still have those codes. The statement test needs one fan per code: CBR 500 S for 1, CBR 500 HT for 2, DDM 10-10 T for 3, PLR 400 S for 4 and DDM 9-9 TW for 5, plus the uncertified CBR 400 S and CBR 400 HT cases. The chart-record test likewise replaces CBR 560 S, CBR 450 S and CBR 355 S with DDM 10-10 TW, DDM 10-10 T and CBR 500 HT. Its seal and text indices stay as before, and it still runs in both metric and imperial units. These tests should pin down that each code still gets its seal and caption, and that each statement names the right company.